readLatest only hands back the newest status frame of each link, so any frames that arrive between two calls are silently lost. Nothing says when a frame arrived, which makes it hard to log a run or line status up against other data. I would like a 'readAll' command that returns every status frame received since the previous call, oldest first, with a timestamp for each. I would also like readLatest to optionally return timestamps. Finally, a 'linkOf' command should report which link has a given port or device open, or 0 if none does.

Today runReadLatest parses an optional timeout inline, calls receiveEach, and fills one row per link through putNewest. putNewest decodes link.newest, puts the fresh flag in element 1 and clears it. The receive path keeps only NewestStatus, and that holds a single frame with no time attached. A caller polling at 10 Hz against a faster status stream simply never sees the frames in between. A second gap is that linkHoldingPort and linkHoldingDevice take a `const Link& self` to leave out. They only answer "which other link holds this?", so they cannot serve a plain lookup that has no link of its own.

The link needs a history as well as the newest frame. I am giving each Link a StatusRing of kRingSize (1024) stamped frames. The ring is indexed by a running `accepted` count, with a `next` marking the first frame readAll has not yet returned. The frame listener writes every accepted frame into both the newest slot and the ring. I prefer a fixed ring over a growing buffer because it keeps memory bounded and keeps allocation out of the receive path. The cost is that a caller who waits too long loses frames, so readAll should say how many went missing. The lost count is `first - next`, where `first` is the larger of `next` and `accepted - kept`. After returning, readAll sets `next` to `accepted`.

The two readers cannot share one notion of "new". If receiveStatus waited on `newest.fresh` alone, a readLatest would clear it and make a later readAll wait for nothing, or the other way round. So receiveStatus takes a Reader: Latest checks `newest.fresh`, and All checks `accepted > next`. receiveEach passes the reader through and now returns false when the user interrupted. runReadLatest uses that result to report the frame as not new on an interrupted call; it still clears `fresh` and returns the data. The timeout parsing moves into a shared readTimeout so both commands accept the same 0 to kLongestWait range, reject NaN, and refuse with the same wording under their own names.

The stamps are seconds since the link was opened, taken at the read that completed the frame. The OS delivers bytes in chunks, so stamping every frame at the read time would squash frames that arrived back to back. Instead each frame is moved back by the line time of the bytes that crossed after it in the same delivery. That needs the assembler to expose bytesAfterFrame, and one byte takes 10 bits at kLineBaudRate. Before a link's first frame the stamp is kNoStamp (NaN). readLatest gives the stamps only when `nlhs >= 2`, and so does refuseStatus, which returns a NaN stamp. refuseAll returns empty 0×8 and 0×1 matrices.

For linkOf I am changing the holder lookups to take a `const Link* except` that may be null. The two open paths then pass `&link`, and linkOf passes nullptr. It accepts either a device name or a finite number below 2^31 in magnitude, truncated. Anything else gets a hint, and the reply is the link number or 0. Both commands go into kCommands. readAll is not flagged the way readLatest is; probably it works on one link, since it reads call.link()'s ring.

A test should pin down bytesAfterFrame. Feeding frame 1, three junk bytes, frame 2 and half of frame 3, then the rest of frame 3, should give 48, 15 and 0. Beyond that, I want checks that the ring wraps and reports the right loss count, that readAll after readAll with no traffic returns zero rows, and that a reopen starts with an empty ring.